The saturation second-harmonic box in the editor draws its text ("Off" and the other choices) smaller than the rest of the editor's text, and the gap is clearest at the scale percentages a user can choose for the window. The box is low, so its text shrinks with the box rather than following the editor's text size. The text should be about as large as other text at every editor size. It has to stay readable and look consistent next to the labels around it.

Today the combo box font comes from PvnLookAndFeel::getComboBoxFont. It takes the smaller of 0.85 of the box height and scaledFontHeight(12). The label inside the box is probably positioned by JUCE's default code, which insets it, so the text ends up smaller than the editor's 12-pixel text. drawLabel has the same problem: its height is capped at 0.85 of the label's height. My plan is to override positionComboBoxText so the label fills the box's full height and its width up to the arrow, with the arrow about 0.8 of the box height wide, and so it gets the combo box font. In drawLabel I will let the height drop below the editor's 12-pixel size only when the label itself is lower than that size. I prefer this to enlarging the box, because the box is meant to sit as low as the panel.

The test sets getEditorSize and opens an EditorHarness at 75, 100, 150, 200 and 400 percent, restoring the saved size afterward. At each size it sets parameter "10" to 0 so the box reads "Off", then takes a snapshot of the box. It searches the area left of the arrow, assumed to be the box width minus its height, for pixels with perceived brightness above 0.6. It measures the rows they cover, which is roughly the capital height. That count must be at least 0.65 of scaledFontHeight(12). Capitals are about 0.7 of the font height, so this leaves room for antialiasing. The file needs the EditorSize include for this.